The Python bindings for an inode's quota calls, quota_set, quota_get and quota_update, each carry their own parsing, argument conversion, thread release, error check and result building, written out by hand. The same ceremony is repeated in every method, with slightly different loop bounds and counts, so it is easy to get an index or count wrong and hard to see what each binding actually does. The goal is for each of these methods to simply say which library call it wraps and under what name and keywords, while behaving exactly as they do now toward Python callers.

Right now each quota method builds a vx::Call from the binding and its vx::Method, parses args and kwds where there are keywords, converts the trailing arguments with call.int64 in a loop (ten for quota_set, six for quota_update), fetches the transaction with call.txn(0, ...), releases the GIL around the library call, passes the return code to call.check, and then returns either None or, for quota_get, a tuple built by vx::longs_result over ten int64 outputs. Every failure path jumps to a label that returns call.fail(). The counts are hard-coded, and they must match both the keyword list in the Method and the C function's signature. Nothing ties those together.

The library function's own signature already says everything: after the inode record and the txn come either N plain int64 inputs or N int64 output pointers. So I want helpers in a shared forms header that deduce the arguments from the function pointer. keyword_call takes binding, method, the inode record, args, kwds and the function, converts each trailing parameter by its type, and runs the same sequence: parse, convert positions 1 onward, then txn at 0, release threads, check, return None. single_call handles the one-argument case where the only input is the txn and every trailing pointer is an output, and it builds a tuple from them. I prefer this to a smaller helper that takes a count. A count would keep the very mismatch I want to get rid of. With deduction, a wrong arity becomes a compile error.

The edge cases are about order and ownership. The existing code converts the int64 arguments before the txn, and I keep that order so that the error a caller sees for a bad argument stays the same. Outputs start zeroed, as v[10] = {} does today. The tuple helper now has a pointer-and-count overload, which suits building from an array. It still gives up every item if any conversion yields null, so a partial tuple cannot leak. Since Call gains a cursor overload that yields a VORX_CURSOR*, the forms will probably pick up cursor parameters later. For now, only txn and int64 need to be handled here.

Other bindings that follow the same shape can move over too, but that is separate work. The forms header must include call.h and results.h and be usable from this file without any other changes. inode_setquota stays as it is for now.

Tests should pin down the Python-facing behaviour. quota_set followed by quota_get should round-trip all ten values in order. quota_update should apply its six deltas. Missing and extra arguments, and duplicated keywords, should raise the same TypeErrors as before. A non-integer argument should fail before any library call. A bad txn should be rejected. A library error code should surface through call.check. quota_get should return a tuple of exactly ten ints.